A run's shared state is scattered across many process-wide globals today: the current connection, the connect registry, session hooks, the connection environment, window commands, the current task, MDI state, options, the activity log, SQL options and more. Each has its own accessor in its own folder. Features also reach one another by including each other's headers. Tests have to remember every global to reset, and they break when a new one appears. I want one application-context object that holds all of a run's state and the bindings between features, so a test can start afresh by resetting that object alone.

The application context now carries only start-up values, among them the application folder, the container, the local database and the command-line flag. Everything else lives in per-folder singletons. The reset helper for connection tests shows the cost. It assigns fresh values one by one to CurrentConnection(), Registry(), GetSessionHooks(), GetConnectionEnvironment(), WindowCommands(), CurrentTask(), Mdi() and CurrentOptions(), and it has to include every folder's header to do it. The SQL window test repeats a similar but different list.

My plan is to make AppContext the single owner. It gets two groups of members. The first is the features' narrow interfaces as raw pointers: Connector, Navigator, StoredCode, ActivitySink, TaskSettings, ControlKeys and Desktop, plus a vector of ConnectionObserver. The composition in app/ binds these, and null means the run lacks that feature, with each caller deciding what happens then. The second is one shared_ptr slot per folder's state part. I use shared_ptr to forward-declared types rather than value members, so this header does not include every folder and the layering stays intact. A shared_ptr's deleter is also captured where the object is created, so destroying or resetting a slot is legal with only a forward declaration. A small ContextPart template creates a part on first use. Each folder's existing accessor, such as CurrentConnection() or CurrentTask(), can then return ContextPart(App().connection) without its callers changing.

The edge cases come from lazy creation. A slot that is reset must come back default-constructed on the next access, and that matches the old "= ConnectionRecord{}" semantics. WindowKinds is a class rather than a struct, so its forward declaration has to say class, or some compilers warn about the mismatch. Assigning App() = AppContext{} clears both the pointers and all the parts at once, so any test fakes bound into the context go with it.

Elsewhere, each folder's accessor has to move its storage into its slot. The reset helper shrinks to Disconnect(), resetting the relevant slots and clearing the password store. The tests bind their fakes through the context rather than installing hooks. Tests should check that a reset slot yields fresh default state, that two accesses return the same object, and that a full context reset leaves no connection or task behind between tests.